Each channel's message latencies are kept in a histogram of their own next to the published figures, and copied into those figures at every publish. I want the published figures to count latencies directly, with no second copy to keep sized and in step.

Today feed_run keeps `latencies_`, a vector of latency_histogram indexed by channel. It is sized in two places. `add_channel` grows it only when `publisher_` is set, and `receive` resizes it to `channels_.size()` once the publisher is known. On each datagram it records into the histogram. Then `publish` calls `fill_latency_figures` to turn bucket counts into `at_most`, `count` and `sum_ns` at the published bounds. run_publication repeats the same pattern with its own `latency_` member. The separate state leaves the index alignment fragile and makes every publish walk the bounds.

Since `published_channel` already exists per channel, I let its `latency` field do the counting itself. It records a value and answers `at_most(i)` and `count()`. That removes `latencies_`, its sizing and the histogram include from this header, and drops `fill_latency_figures` entirely. In the .cpp, on_datagram records into `figures.latency` under the same condition as before: there is a first-sent time and new messages arrived. run_publication does the same. Its per-datagram hooks become inline there, which needs the system_time include. The existing RunPublication test moves to the accessor form. A new test should pin down where each latency lands: exactly on a bound, just above one, at power-of-two edges, negative values counted at the first bound, and values above every bound.